Every benchmark program repeats the same start-up: forcing an offscreen Qt platform, creating the Qt application object, loading settings and driving Google Benchmark. The copies already differ slightly. Each benchmark file should hold only its benchmarks, with one shared start-up that gives every benchmark what it needs.

This paste benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, because TValidateEdit is a widget, and calls LoadFormatSettings. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The column auto-size benchmark has nearly the same main, but it uses QGuiApplication and skips the format settings. I plan to drop both mains and the includes they needed, FormatSettings.h, QApplication and QGuiApplication, and put one shared entry point in their place. Google Benchmark's stock main will not do, because it never creates a Qt application object.

The shared main has to meet the needs of the most demanding benchmark. It creates a QApplication, which is also a QGuiApplication and so covers the font case. It loads the format settings before any benchmark runs. It keeps the offscreen default without overriding a platform the caller has set. It keeps the exit code of 1 for unrecognized arguments. I still need to check that each benchmark target in the build links this shared main, since otherwise the link fails for lack of a main. A check should confirm that both programs still run headless and that paste results still reflect the loaded format settings.